Tests of the interface's code have only the test's view of the document records, with an observer attached and nothing set up for the engine. There should be a ready-made fixture matching what the interface actually receives. That means engine voices prepared at 48 kHz and a plain document context with no test observer. Panel-level tests then run under realistic conditions without each one repeating the setup.

Today the header gives `DocumentRecords`: the four records plus the observer, and `Context()` and `ExportContextOf()` built over them. Those contexts carry the test's observer, which suits tests that watch what happens. Interface code never sees that observer, though, and it expects the engine's voices already prepared. A panel test that borrows `DocumentRecords` either runs with an extra observer attached or has to prepare the voices by hand each time.

I'll derive a small struct from `DocumentRecords` so the records stay shared. Its constructor readies the voices at 48 kHz, and a `Ctx()` method returns a `DocumentContext` without the observer. I prefer this to a flag on `Context()`, because that would blur what the existing tests rely on. The definitions still need writing in the matching source file, and the index comment should list the new entry. A test should check that `Ctx()` carries no observer and that the voices are ready before the panel code runs.